After a move, an interface keeps pointing at whatever opposing objects it had before, even when the geometry has changed. If an electrode is moved onto an interface, the interface should now treat the electrode as its automatic opposing object, in place of a sheet farther away. Opposing objects the user picked by hand must stay as they are. Without this, moved models carry stale interface contacts.

Today the move_plus operation carries the selected object and the things chained to it through layers and joins. As far as I can tell, the interface_objects table is never recomputed afterwards. Interface 2 in my scenario sits on sheet 1 and starts with 1 below and 4 above. It still names sheet 4 after electrode 3 is slid to sit over it. The automatic opposing objects were found once, from the old positions, and nothing looks for them again.

Whatever routine the model already uses to find an interface's nearest opposing object probably needs to run again once a move finishes. That is better than patching only the entries of the objects that moved, because moving anything can change which object is nearest to any interface. The table appears to mark a user's choice with a negative index. The re-attach step has to leave negative entries alone and overwrite only the positive, automatic ones. The lower side must stay 1, since the base sheet doesn't move.

The test builds a base sheet, a 0.05-thick interface on it, an electrode offset by 10 at a height that lands just above the interface, and an upper sheet at 4. It links the layers and seeds the interface with 1 and 4. After moving the electrode by -10, the test checks that sheet 1 has not moved, that the lower entry is still 1, and that the upper entry is now 3. It then sets the upper entry to -4, moves the electrode away again, and checks that -4 survives.